POISSONLOSS_FEWEST misbehaves when the offered traffic is astronomically large (for example 1e300 erlangs). Its early shortcut converts quantities derived from the traffic straight into 64-bit integers, which overflows and is undefined behaviour. Such inputs should be handled cleanly and without undefined behaviour, while results for ordinary traffic stay exactly as they are today.

Today `reach` is built by casting `4 * sqrt(U)` to int64_t and adding 32. For U = 1e300 that is about 4e150, far outside int64 range, so the cast is undefined. The shortcut then casts `Ceil(U * (1 - P))` to int64_t and adds `reach`, which can overflow twice over. `K0` is already guarded by `std::min(U, 4.0e18)` and INT32_MAX, so it is only the derived counts that break. I plan to form `reach` in double first and clamp it at 4.0e18 before casting, mirroring the clamp already used for `K0`. I will also compute `bound` as a double and compare it against `K0 - reach` before any conversion. Since `K0` is at most INT32_MAX, passing that test means the value fits in int64, and only then do I cast it and evaluate `loss(bound)`.

For huge U the test simply fails and control falls through to the upward walk from `K0`, as it would have if the shortcut did not apply. With `reach` clamped, `K0 - reach` can go negative but cannot overflow. Whatever later code consumes `reach` gets the clamped value, which probably needs a quick look. For moderate U the values are identical, so results are unchanged. A test should call the function with U = 1e300 under a sanitizer and expect no fault, and should confirm that answers for typical U and P are unchanged.